The linear fit (and, probably, the other models built on it) shows too few digits when the typed terms are large compared with their spread. With x typed as 9E14+pi, 9E14+2*pi, 9E14+3*pi, the values are read as extended reals known only to about 10⁻⁴. The slope comes out with about four certain digits, and the result shows two to four digits. The polynomial fit already encloses its terms again until each number shows eight digits. The linear fit should do the same, so that both numbers of its formula show eight correct digits.

The test TermsFitFromTheirBoundsAndShowOnlyCertainDigits fits terms that have no exact value, such as π, √2 and e, from their bounds. For each case it checks two things: that every digit shown lies within half a unit of the 100-digit fit, and that r² is 1 and the deviation 0 to the digits shown. It does not say how many digits must appear. Showing fewer digits stays honest, so a fit that shows only three or four digits still passes, even though the user reasonably wants more. The comment on PolynomialOfTermsFitsFromTheirBounds says x of 9·10¹⁴ + k·π left the fit without a certain digit. That no longer matches what the values show. Within their reading bounds they show two to four digits.

The cause is the reading precision. An x near 9·10¹⁴ read as an extended real carries an absolute radius of about 10⁻⁴. The spread of the x values is only a few units of π. Dividing by that spread leaves about four digits of the slope. The intercept 9·10¹⁴/π has the same relative uncertainty, because it comes from the same numbers. Nothing is wrong with the interval arithmetic. The bounds are simply too wide for these inputs. The polynomial fit already handles this by re-enclosing its terms at more bits until every number shows eight digits. I want the linear fit to take the same route, and the shared code it would reuse still needs a look. I prefer that to raising the reading precision for every input, because it costs extra bits only when the first pass leaves too few digits.

The new case is a linear fit of y = −1, −2, −3 against x = 9E14+pi, 9E14+2*pi, 9E14+3*pi. Since k = (x − 9·10¹⁴)/π, the exact line is y = −x/π + 9·10¹⁴/π. So the first number is −1/π and the second is F100("9e14")/π, in the order the formula shows them. The intercept is large, about 2.9·10¹⁴. Eight digits of it therefore means an absolute accuracy of about 10⁷, while the slope needs eight digits around 0.318. Both come from the same re-enclosure, so the stopping rule has to look at each shown number and not only at the slope.

To pin this down, I add a flag to the Case struct, eightDigits, defaulting to false so that the existing cases keep their current checks unchanged. When the flag is set, the test requires ErrorInLastPlace of each shown number against the exact value at eight digits to be at most one half. That holds only if the number shows eight digits correctly rounded, which is stronger than the within check. The existing checks on r² and deviation still apply to this case, and they should hold once the x values are tight enough.

The comment above the test table gains a sentence saying that x typed as 9·10¹⁴ + k·π, with their terms enclosed again, give the line's eight digits. The case also gets its own comment noting that, read as extended reals, these x are known to about 10⁻⁴, which is four digits of the slope. The polynomial test's comment is reworded as well. It now says these x showed two to four digits within their reading bounds, that the points 10⁻⁴⁵ off a parabola needed 1024 bits for their x² and deviation, and that x 10⁻³¹⁰ apart needed 8192 bits, where before the program reported "Keine Ziffer mehr sicher".

Outside the tests, the linear, exponential and power paths probably need to call the same refinement loop the polynomial path uses. Whether exponential and power benefit automatically depends on how they reduce to the linear fit, and that still needs checking.